Each bus's drive is applied in its own scalar pass over the run before the waveshaper runs, so every sample is read and written twice. That plain per-sample loop also ignores the wide-lane paths the shaper picks for the processor it runs on. I want the drive multiply done in the same pass as the shaping, on every processor target. The output must stay bit-for-bit identical to the scalar curve applied to the driven input. Distortion runs on every bus in every block, so the extra pass costs time for nothing.

Today `distort` takes `buses[bus]`, multiplies each of `length` samples by `drive[bus]` in a plain loop, and then hands the buffer to `orlenza::colours::shapeBlock`. That function picks a `BlockFunction` from `blocks.byColour` for the colour, with anything outside 1 to 4 falling back to 0. Behind that function sit the baseline four-lane loop and, when wide lanes are built, the AVX2/FMA, AVX-512 and sixteen-lane variants. Each of these loads lanes, calls `generic::shapeWith<colour>` and stores them. So the drive costs a full extra read and write of the run, and it runs as scalar code outside the target-specific functions.

The fix is to move the multiply into the load. The block signature gains a `float drive`, and every load becomes `loadLanes<...>(x + k) * drive` before shaping. I could leave a separate multiply pass but put it inside each target function. That still touches memory twice, and I would have to write it once per width. I could also push drive into `shapeWith` as a parameter, but that widens the shared curve code, and the scalar `shape` that the tests compare against would need to match. Doing the multiply at the load site inside `shapeRuns`, in the inner lambda and in the tail of fours, plus the baseline loop, keeps one expression for every lane width. The lambda has to capture `drive` by value alongside `x` and `n`.

Results should not move. An IEEE single-precision multiply gives the same value per element whether it runs in a scalar loop or in a vector lane. The old code stored `x[k] * drive` and the shaper then read it back. The new code feeds the same product straight into `shapeWith`. One risk is the compiler contracting that multiply into an FMA with the first operation of the curve, which would change rounding. The FMA and AVX-512 targets make that possible, so the test has to check for it, not assume it away. A drive of 1.0 multiplies exactly, so that case matches trivially. The buffer has room for n rounded up to 4, and the tail lanes past n get multiplied too. They were shaped before anyway, and nothing reads them.

Callers have to follow. `BlockFunction` changes type, so every direct user of `blocks.byColour` needs the extra argument. The benchmark should pass 1.0f so it keeps measuring the shaper on the same data. `distort` collapses to a single `shapeBlock` call with `drive[bus]`. I should also check whether anything else in the project calls `shapeBlock` or the block functions, since those calls will fail to compile until updated. That failure is at least loud, not silent.

The existing test walks every target and colour and compares each block output bit for bit against the scalar `orlenza::colours::shape`. It needs a loop over drives: 1.0 covers the old behaviour, and a value like 1.7 makes the product round. The expected value becomes `shape(colour, input * drive)`, computed on the scalar side, so any contraction or reordering in the vector paths shows up as a mismatch. The failure message should name the drive as well as the target and colour, so a report points at the right case.

The fallback of out-of-range colours to 0 and the once-before-main choice of `blocks` stay as they are. Only the extra argument flows through them, and the doc comments should say the block functions now drive as well as shape.